The privilege test that checks the windows' delete functions (borra_vendespec, borra_lotespec, borra_jugadeta, borra_ven_lot, borra_vend_imp) cannot catch a delete that drops a condition of its key. Its data has one seller and one special play, so a delete that ignores the seller or the special play leaves the same rows as a correct one. I want the seed and the expected leftovers to fail for any missing key condition, and the comparison of the rows left to be in a stable order, because several rows will now remain.

Today the test seeds lottery 002, a second jugadeta row, a second lotespec row, and two rows each in ven_lot, vendespec and vend_imp, all for seller 00001 and special play 01. After each call it checks that exactly one row is left. Since every row shares the same seller, and the vendespec and lotespec rows the same special play, a delete that matched only on the lottery would still leave "00001 002 01". The test proves that one row goes. It does not prove that only the keyed row goes.

The fix is to give every row a twin that differs in one key column. I add seller 00002 to the fixture's vendedor seed, next to 00001. I add play 02 to jugadas, probably needed before jugadeta and lotespec rows can refer to it. Then jugadeta gets ('02','99'), a twin of the deleted ('01','99'), and lotespec gets ('001','02'). For ven_lot, vendespec and vend_imp I fill the full cross product of sellers, lotteries, special plays and taxes with unnest cross joins. That is shorter than spelling out eight vendespec rows and cannot miss a combination. The vend_imp percentage becomes a constant 1, because the listing only shows the key.

The expected leftovers then list every row except the deleted one: seven vendespec rows, two lotespec rows, and so on. A delete that ignores the seller also takes "00002 001 01". One that ignores the special play also takes "00001 001 02". Either one fails. The negative cases keep their meaning and become stronger. borra_ven_lot('%','%') must still leave all three remaining ven_lot rows, so a delete that used LIKE on its arguments would now visibly empty the table. The repeated borra_vend_imp('00001','IVA') must leave the three vend_imp rows untouched.

The listing needs attention too. It uses string_agg(key, ',' ORDER BY 1). Inside an aggregate, ORDER BY 1 sorts by the constant 1, not by the first column, so the order is unspecified. That never mattered with one row left, but now it does. I order by the key expression itself. I add COLLATE "C" because the keys join codes with spaces, and a locale collation might skip or weigh the spaces differently from a plain byte compare. With "C", the expected strings sort as written: "00001 001 02" before "00001 002 01", and "00001 ISLR" before "00002 ISLR" before "00002 IVA".

The same weakness probably exists in the window-level tests, so those get the same treatment. The tax window fixture gets a seller 00015 with the same taxes as 00012. After the delete, the check asserts that all other sellers' vend_imp rows are unchanged, instead of counting 00013's single row. The seller-parameter fixture already builds every seller's rows, so each row has twins there. Its tests compare the whole ven_lot table before and after. A small helper drops the rows of one "seller|lottery" key from the earlier listing, so the expected result is the old table minus exactly that key. The special-play test takes a snapshot of vendespec before its delete in the same way.

What the test must pin down is that each delete removes exactly the one row whose whole key matches, leaves every twin that differs in any single key column, and deletes nothing for a pattern or an absent key. The listing order must be deterministic whatever the database's locale.